Duplicate and Replicate on a large selection run as a copy followed by one or more pastes. Each of those steps answers the window on its own, so a progress panel can appear twice and the canvas is redrawn between them for nothing. These commands should answer as one: show a single panel, in the time one work alone would take, and draw the design once with its copies, even when given up.

Today `duplicate()` calls `copy()` and then pastes. Each step builds its own `WindowAnswering`, and each has its own panel clock. `mimeDataForSelection` slices the copy, and `objectsOfForms` turns canvas updates off only for its own run and turns them back on afterward. So a big Duplicate can wait its full panel time twice, and the canvas is drawn between the copy and the paste. I want a scoped `WindowAnswering::Command` that the sliced works join. Under a command, a work's panel time counts from the command's start and is capped at the command's limit. Once any work has shown its panel, later works show theirs at once. The command also holds the canvas until it ends.

I give Duplicate half of `PanelAfterMs`, since it does two works. Replicate in the other file does the same. In `mimeDataForSelection` I open a command on the canvas, because copying changes nothing worth drawing while its panel shows. When it is nested inside Duplicate's command, it just becomes part of the outer one. There is an edge case: giving up partway must still leave updates enabled. The test should check `updatesEnabled()` after Copy, Duplicate, Replicate and Cut are each given up. It should also check the object counts after Duplicate and Replicate run to the end.